A client that starts and stops streams in a tight loop, or keeps asking to stop streams that never ran, makes the host write one or more log lines per request: stream requests, starts, refusals, stops and "not found" warnings. That buries useful output and lets a client grow the log without limit. Worse, a stop for a stream id that is not running still goes through the teardown, which can disturb other streams' audio and release held input they own. Such stops should change nothing. When a stream does end, only the input that stream held should be released, and the per-request logging should stay bounded while still saying how much it held back.

Today `StreamController::start` logs on every client request: a "Stream request" line, then either "Capture started" or "Failed to start capture", and `refuseBeyondStreamCap` warns each time the running-stream cap turns a client away. `stop` always calls `capture->stopCapture(streamId)`, reads `running.windowOf(streamId)`, and then calls `running.remove`. It logs only when that removal succeeds, but it calls `audio.unbind(streamId)` and `input.streamEnded(window)` whatever the result. So a repeated or bogus stop still reaches the orchestrator, which warns "Stream {} not found". It also unbinds audio for that id. It tells input that a stream on some window ended, and that window is whatever `windowOf` gives for an id that is not running, probably an empty or default value. Input keyed only by window cannot tell which stream held what, so another stream's held keys on the same window could be released.

The fix for stop is to check first. If `running.contains(streamId)` is false, return before touching the capture, audio or input. Because that check sits under `captureMutex`, as does the rest of stop, it cannot race with a start on the same id. After the check, `running.remove` always succeeds, so the log line no longer needs to depend on its result. I also want `input.streamEnded` to take the stream id as well as the window, so input releases only what that stream held. That means changing the input side's signature and bookkeeping. The path in `forgetEndedStreams` passes `id` the same way. It keeps its `if (running.remove(id))` guard around its log line because it works from the orchestrator's ended list, not a client request.

For the logging I could drop these lines to debug level, but they are the main trace of what a client asked for and why it was refused, so I would rather keep them at their levels and bound them. The project already has a limiter used as `allow(key, held)` with `heldNote(held)` appended to the message, and other places get the same treatment: the orchestrator's stream and missing-stream logs, the process-priority boost and restore lines, and the TCP audio connection failures. I'll add two limiters here. `clientRequestLog` covers the request, started and stopped lines. `refusedStartLog` covers both "Failed to start capture" paths and the cap refusal. Splitting them means a flood of refusals cannot silence the normal request trace, and the reverse holds too. Key 0 is enough because these lines have one source. Host-origin starts keep their unlimited log lines, since a client cannot drive them in a loop.

I'll declare both limiters as members in the header and pick the window and line count there. The `held` variable is declared once in `start` and reused. Each call to `allow` sets it before `heldNote` reads it, so reusing it is fine. In the single-statement cases I declare it in the `if` initializer instead.

There are a few edge cases. A restart under an id that is already running still passes `refuseBeyondStreamCap`, and that does not change. A stop that arrives after a stream has already ended with its window now returns early, where before it ran the teardown a second time. When a start fails after the controller has registered the stream, the existing cleanup of `streams`, `running` and `audio` stays as it is; only its error log becomes limited.

Tests should pin three things. First, stopping an id that is not running calls neither `stopCapture`, `audio.unbind` nor `input.streamEnded`, and leaves another stream's held input alone. Second, stopping a running stream releases only the input held by that stream id, even when another stream shares the window. Third, a burst of client starts and stops produces a bounded number of lines, and the next allowed line carries the held-back count through `heldNote`.